On Wayland, the dashboard window's saved position gets overwritten every time it closes, because the session never reports where a window actually sits. Closing should keep the last known good position rather than storing a meaningless one, so placement survives under Wayland as it does elsewhere.

Today frmMain::closeEvent saves toTwips(x()) and toTwips(y()) together with the layout's form height and width whenever the window is not minimized, maximized or full screen. Under a Wayland platform plugin, a client is never told its global position, so x() and y() report something meaningless, probably the origin. Each close then replaces whatever position the preferences held. I check QGuiApplication::platformName() against "wayland". When it matches, I keep the stored m_prefs.X and m_prefs.Y, parsed with textToInt. If they don't parse, I fall back to the current x()/y(), so a first run still writes something.

I keep the window-state guard, and I still save size on every platform, because Wayland does report size. Detecting by platform name rather than by checking whether the position is zero avoids misreading a window that really sits at the top-left corner. The size path is left alone. A test should pin down that under a non-Wayland platform the live position is saved, and that under Wayland the previously stored X and Y survive a close.